The race memory benchmark no longer fits how a race runs. A race now moves through states that each hand control back to the event loop, and the start delay is no longer a callback to clear. The benchmark should skip the delay and let each race finish before it looks for the statistics window, so the memory it measures over many races is real.

RaceMemory currently turns off the start delay with rig.app->session().setStartDelay({}). RaceSession no longer has that setter: it is now a state machine running Idle, Checking, Delay, Awaiting, Shown, with the delay's window ending through endDelay. Right after w.cmdRace->click() it asks rig.stats() for the statistics window. Under the old synchronous flow the race was done by the time the click returned. Now the click probably only starts the race, so the window may not exist yet, and the benchmark would stop with "a race ended without its statistics window".

I'll use the shared rig helpers that the other benchmarks are moving to. rig.skipStartDelay() replaces the setter, and WindowRig::finishRace(w) goes after each click so the reply from the PtyPeer is read and the result shown. I'd rather not write an event-loop wait in this benchmark myself, because that would copy logic the helper already holds. The statistics check should keep telling me whether all 250 races reach their window. Memory is sampled after the race has ended, not mid-race.